When a reused dialog is closed and then shown again right away, the modal-answering test helper does not answer the second showing. Tests work around this by sleeping before each showing. The helper should treat a re-shown dialog as new, so tests can drop those waits.

Right now ModalScript::Poll records every modal it answers in handled_ and skips any widget already in that list. A widget only leaves the list once the helper sees it hidden. When a dialog is reused and exec'd again straight after closing, the poll may never run while it is hidden. The same pointer is then still in handled_, and the next step is never applied. Tests avoid this with LetModalScriptSeeItClosed, a qWait(20) placed before each reuse. That is slow, depends on timing, and is easy to forget.

I want to learn about the hide from an event instead of from polling. I'll make ModalScript a QObject and install it as an event filter on each modal when Poll handles it. On QEvent::Hide the filter erases that widget from handled_ and removes itself, and it returns false so the event still goes on. This catches every hide, however quickly the dialog comes back. After that the helper and every call to it in the tests can go. The tests that re-exec the same dialog many times are the ones that pin this down: each step must be consumed and Finished() must end up true.